A report definition's dataset list can only hold plain datasets that the program supplies and SQL queries that the report itself runs over its connection. There is no way for a definition to name one of the program's own data-access components, such as a database, table or query class, and have the report create it, name it and configure it from text. Definitions that rely on these components cannot load today. The program should be able to register its component classes, and a definition should be able to declare such a component by its class name with properties. Any component that supplies a dataset should then be usable in bands like any other dataset.

Today TReport::LoadFromText parses the definition and builds a DataSetEntry for each declared dataset. When a declaration is a query, it creates an owned TFbQuery, and the entry records the TDataSetDecl in Query. OpenDataSet tells the two cases apart on entry->Query. For a query it casts to TFbQuery, checks for a connection, closes the query, binds each parameter by evaluating its expression against the layout, and opens it again. Otherwise it just opens an inactive dataset. Notification clears an entry when its dataset goes away. Nothing here lets the definition create an object of an arbitrary program class.

The reader is gaining a component element inside the datasets element that yields a TComponentDecl with a class name, a name, ordered properties, params and a source line. The engine needs a class registry, so I'll keep a function-local static vector of TReportComponentClass. Alongside it go register, unregister, a case-insensitive find, and a read-only listing for designers. Re-registering a class keeps the first entry. The component base class, TReportComponent, exposes a virtual DataSet() and a virtual SetPropertyText. The base implementation uses the RTTI already on rtl classes. Strings are set as they stand, enumerations (Booleans included) by value name, integers and floats from trimmed text. Class properties holding a TStrings get their text set line by line. Anything else, or any property other than a TStrings one that is not writable, raises EReportError naming the property and component. Conversion errors from StrToInt64 or StrToFloat get rewrapped the same way. An EReportError thrown inside, such as an unknown enum value, passes through untouched so it isn't wrapped twice.

Loading is where care is needed. I'll create the components in a separate CreateComponents step, after the definition has parsed and the queries exist, but before any old state is replaced. Each component is owned by the report and pushed into the list before its name and properties are set, so a failure part way still leaves it there to destroy. Errors carry "report definition, line N, <component>:" and, once the class is found, the component's name. On failure, LoadFromText destroys the new components in reverse and the freshly created queries, logs the fault and rethrows, and the old report stays intact. On success, the old components are moved out, the new ones installed, and the old ones destroyed in reverse order. Reverse order matters because a later component, such as a table, may refer to an earlier one, such as a database.

A component that answers a dataset joins FDataSets under its declared name, with Component and Owner set. In OpenDataSet, a component with params should close, rebind and reopen just like a query does. I'll pull that sequence into a ReopenWith helper rather than duplicate it. That path casts to TFbQuery, so a parameterised component must really be a TFbQuery underneath; the reader or registry probably needs a look to keep that true. A component without params falls through to the plain open-if-inactive path. It does not require the report's connection, since it may carry its own.

Notification must also clear an entry when its owning component is removed, not just its dataset, and drop the component from FComponents. Without that, a component the program destroys leaves a dangling pointer that LoadFromText would destroy a second time.

Tests should cover several cases. An unknown class name should fail with the line number. Bad property text should fail for each kind: a non-numeric integer, an unknown enum name, a read-only property and an unsupported kind. A failed load should leave the previous definition and datasets working and leak no components. A component dataset should print in a band. A parameterised component should reopen with its evaluated values. Destroying a component externally should null its entry.